Panel hotkeys can act more than once on a single key press or release. When the widget that gets a key ignores it, the same event reaches each parent widget in turn. Each key should drive the camera exactly once, otherwise moves and stops repeat.

The key filter accepts any key event whose widget belongs to m_window and then acts on it. Qt hands a key event first to the focus widget, or to the window if nothing has focus. If that receiver ignores the event, Qt passes it up to each parent, and the filter sees the same event again at every level, so a press or an owed release is handled several times. Remembering the last event pointer to skip repeats would be fragile, since addresses get reused. The cleaner rule follows Qt's own delivery order: act only when the watched widget is QApplication::focusWidget(), or m_window when there is no focus widget.

This breaks tests that send keys with QTest straight to a widget that does not have focus, because the filter now skips them. Those tests need an explicit setFocus first: on m_combo before its key presses, and on edit before the release sent to it. The tests should still check that a release owed since the press reached the camera is taken from the text input, and that a single press yields one move. The forget lambda in setJoysticks only gets reformatted.